Channel nodes in the subscription tree keep their receive settings in their own struct. That struct mirrors the five fields of the store's per-feed settings one for one. The tree's reader settings likewise copy every field of the app config's receive and storage records. Keeping the copies in step takes hand-written conversion functions that must be updated whenever a field is added, and it is easy to drift. The node's image state is also a bare int, so any integer can be passed where only a few image indexes are valid. The tree should hold the store's and config's records directly, and the image state should be a distinct type, with no change in behaviour or defaults.

Today the header declares ChannelFeedSettings with rssRank, storageType, storageNum, autoUpdate and newItemShowTip, defaulting to 0, 0, 200, 1, 0. The binding code converts between it and FeedSettings field by field in both directions through ToChannelSettings and ToFeedSettings. The editor, the CLI batch output, the properties dialog and a test all speak ChannelFeedSettings. The images are six int constants, and SetImage takes an int. The problem is duplication: two structs carry identical data, and the glue between them is pure copying.

I'll make ChannelNode hold a FeedSettings from core/feeds/feed_settings.h and delete both converters and their declarations. BindChannel then reads node->settings straight into the store call. ApplyBinding and SetChannelProperties take FeedSettings. The updateRow step in the editor passes settings straight to UpdateFeed. The CLI and the properties dialog bind FeedSettings references or values. I prefer this over keeping a thin alias, because an alias still invites drift. One thing to check is that FeedSettings' default member values match the old ones, especially storageNum 200 and autoUpdate 1, since a default-constructed node relies on them. For the images I'll use an unscoped enum NodeImage with the same enumerators and values. Existing kImage* uses keep compiling, the values still index the image list, and SetImage takes NodeImage so stray ints no longer convert implicitly. Any caller that computes an image as an int will probably need a look.

ChannelTreeSettings becomes a struct deriving from ReceiveSettings and StorageSettings. A default constructor sets the tree's fallback values: autoReceiveTime 30, switchChannelAutoMakeRead 1, paginationNum 50, storageType 1, storageNum 200. A second constructor takes both records, which collapses ReadChannelTreeSettings to one assignment. Tests should pin that a default ChannelTreeSettings keeps those fallback values, including the zeros for the fields the constructor doesn't set. They should also check that binding round-trips the store's settings unchanged, which the SubtreeFeedIds test does not do, since after binding FeedSettings{} it checks only the feed ids.